Today the servicing fee is carried as a single ratio of fee over rate for a whole loan. For a loan whose contract rate steps, the servicing each period is then its interest times fee over the wrong rate once a step takes effect. The servicing strip should follow the rate in force at each period. The fee should be checked against that rate, and a row refused, naming the period, when the fee exceeds it after the loan's age. Cent mode needs the same treatment, with float64 rates.

Right now Standing holds one double, fee_ratio. Group::add and add_columns take that same double and multiply every period's interest and accrued interest by it to get fee_interest and fee_accrued. That is only correct while the rate never changes. Servicing is a strip of the balance that interest is charged on, so a period's servicing is its interest times fee divided by the rate in force in that period. With stepped rates, one ratio taken from the first rate over- or under-states every period after a step.

I'll replace the double with a small value type. It holds a `first` ratio and a list of (entry, ratio) steps in entry order, and an `at(entry)` lookup returns the last step whose entry is at or before the given entry. `none()` lets callers skip the fee work when there is no fee. I prefer this to a per-entry vector because steps are few and schedules can be long. Group::add and add_columns then take the type by const reference. read_standing needs the contract's steps, so its signature changes to take the InputBatch and the row r. The separate `cents` parameter goes away in favour of InputBatch::cents.

The new fee_strip in the intake file builds the strip. Each step's entry is its period less `shift`, which is the age for a row scheduled from its balance. It fails when the fee is above the rate in force at a period after `age`. Comparing binary32 values widened to float64 lets one path serve both modes. A step that doesn't parse is left to the shape's own refusal. Tests should pin down a rebased row whose step falls before and after its age, a fee above a later step's rate being refused with that period named, and a flat-rate loan giving the same servicing as before.